The onboarding ready step names the overlay and reply shortcuts, but it only reads them when the page is built. If the user changes those hotkeys, the note keeps showing the old combos. It should follow the shortcuts as they change, so the last step tells the user the truth.

Today setHotkeys only stores the pointer, clears m_pageKey and refreshes once. Nothing listens to HotkeyStore after that. The ready page's key is built from language, scenario, mode, prefersTyping and the locked flag, and it leaves out the shortcuts. So even a refresh would keep the stale page. I'll add a private readyShortcuts() that returns the overlay and reply combos. pageKey appends them for the ready step, so a change in those combos alone forces a rebuild. In setHotkeys I disconnect any previous store. Then I connect combosChanged and toggleOverlayChanged to refresh. On destroyed I null the pointer and rebuild, which falls back to the defaults.

Rebuilding the right column on every refresh can throw away widget state and focus. That is why I'm keeping m_kept, m_keptKey and m_keptFocus, so the same step can be redrawn without losing them. Tests should check that changing a combo updates the ready note, and that destroying the store shows the defaults again.